Solid rectangle fills account for most of the work of a first paint, and they are slow. Filling each row writes one pixel at a time even at -O2, so painting large areas costs far more than it should. Solid fills should go much faster without any change to which pixels get painted or to the clip behaviour.

Today Painter::fillDevice intersects the device rect with each clip rect, skips the empty ones, and calls std::fill_n on every row from r.x0 for r.width() pixels. In practice, at -O2 that fill_n becomes one store per pixel rather than wide stores. Solid fills are most of a first paint, so this per-pixel loop is what costs. I could raise the optimisation level or reach for intrinsics. The first affects the whole build, and the second ties the code to one architecture. Instead I'll write a small fill helper in the anonymous namespace. It uses fixed-length inner loops: blocks of 16, then blocks of 4, then single pixels. The compiler can turn fixed trip counts into wide stores at any level that vectorises.

The tail loops cover widths below 16 and below 4, and zero-width rows. Width is cast to size_t, so I rely on the earlier empty() check to keep it non-negative. A test should fill rects of widths 0, 1, 3, 4, 15, 16, 17 and something large at odd x offsets under a clip. It should check that every pixel inside the clip has the colour and nothing outside changed.